MapInfo MIF/MID import ignores the header's Charset line. Column names and text values written in WindowsCyrillic, WindowsLatin1 or another code page come through as raw bytes instead of in the program's own code page, so they show as garbage and are written back garbled. Blank or malformed dates in the .mid turn into the date type's default (today) instead of staying empty. A Decimal(n,0) column holding a fraction loses the fraction on reading and on writing. Imported text should be converted from the declared charset. Missing dates should stay missing, and fractions should survive a round trip, so that GDAL reads our output the same way it reads the source.

Today MifReader goes through the header keywords, but Charset matches no branch, so it is skipped. AddColumn takes tokens[0] as the field name byte for byte. SetValue hands string values straight to SetFieldAt. So a file declaring WindowsCyrillic gives CP1251 bytes in a layer whose output code page may be GBK. Dates are parsed only as an eight-digit "YYYYMMDD". Anything else, or a blank, returns before a value is stored. The slot then stays empty, and reading it gives the type's default, which is today. Numbers go through SetFieldAt, which rounds to the field's decimals, so 1.5 in a Decimal(8,0) column comes back as 2. On writing, to_chars with decimals = 0 drops the fraction too.

For the charset I need a map from MapInfo names to iconv names. The plain names are WindowsLatin1 to CP1252, WindowsSimpChinese to CP936, MacRoman and so on. There are also two open-ended families: ISO8859_n and CodePagennn. I accept only up to five digits after the prefix. A name is kept only if TryConvertEncoding accepts it, the same check CpgEncoding does for shapefiles, so an unknown charset degrades to "leave the bytes alone" rather than failing. The target is the layer's output code page, found through GisCodePageEncoding(GetOutCodePage()). If that is the same as the source, or there is no known program encoding at all, I clear encoding_ and skip conversion. One Text() helper converts names and string values. It skips pure-ASCII strings, so the common case costs nothing, and iconv's lossy conversion turns unmappable characters into '?'. The column name has to be converted before it goes into names_. Otherwise the duplicate check would compare raw bytes while FindField compares the converted names.

For dates I would rather store an explicit no-date marker than an empty variant. The shared DBF code already has GisNoDate/GisIsNoDate. DateOf there now returns GisNoDate for an invalid date, and FormatValue writes eight blanks for it. So I can use the same marker. A parse failure or a blank becomes GisNoDate. A row that is missing entirely, or shorter than the columns, must also mark its date fields. For that I keep dateFields_ while adding columns and fill any still-empty date slot after the row is read. ReadMidRow therefore has to go on past a missing .mid row whenever there is a shape. On writing, WriteMidRecord leaves the date column blank when it holds no date.

For numbers, SetFieldAt's rounding is the problem, so number, float and date values go straight into Values via SetItem. A Decimal(n,0) value that is whole and fits in int32 is stored as an int. Anything else is stored as a double, so the fraction survives. Strings and other types still go through SetFieldAt inside the try, as before. The writer mirrors this: with zero decimals and a non-integral value it uses shortest fixed form. That matches the DBF NumberText change, so MIF and SHP behave alike.

Edge cases: the Values list is created lazily, so the date fill has to cope with s->Values being null. SetValue does that when it creates the list. An empty string still gives no value. Repeated Charset lines simply take the last one. "PackedEUCJapaese" appears in the wild, so I list it beside the correct spelling.

Tests should write MIF/MID pairs in WindowsCyrillic, WindowsLatin1 and WindowsSimpChinese. They should check that the field names and values read as the GBK text and survive a write-and-read round trip. If GDAL's Python bindings are there, they should also check that ogr reads our output the same as the source. The existing delimiter test should now expect GisIsNoDate for a missing date rather than an empty slot. A fractional value in a Decimal(n,0) column should come through reading and writing unchanged.